The simulator can only answer commands from its own simulated processor, with optional faults layered on top. When a user sends a recording of a session with a real unit that misbehaved, there is no way to run our tools against that exact traffic. The simulator should be able to take such a recording and answer each command with the replies the real processor sent after it. That lets recorded field problems be reproduced locally.

Today main builds a SimProcessor from the identity and the fault options, optionally attaches a log sink, and hands it to SimNetServer. HandleCommand always builds replies itself. It either sends an error reply for writes when errorReply is set, or falls through to the normal processor answer. Recordings now exist as text lines of time, TX/RX, USB/TCP and hex bytes, written by dspctl --record and the console. So the missing piece is a way to feed one of those back in as the reply source. I add a --replay FILE option, parsed like --dump-image through value(). After the SimProcessor is constructed, I load the file with LoadReplay. On failure I stop with Die("cannot replay: " + reason, 1) before the server starts. On success I pass a shared Replay into sim.SetReplay.

I put the replay inside HandleCommand rather than in a separate server so the existing drop logic still decides whether a reply goes out. The header comment says faults still apply. Replay takes precedence over errorReply, and a null replay restores normal answers. SetReplay takes the mutex because the server may already be handling commands from another thread. The usage text needs two new lines. Tests should cover several things. A missing or malformed file must exit with the reason. A recorded command must get its recorded replies. Drop faults must still withhold replies under replay. What Replay::Answer does with an unrecorded command probably needs its own test.